Working in the Learn window flickers and does not follow the local stack pane's design. When the user gives a verdict, undoes, or switches between starting directly and starting gradually, the local stack list is rebuilt in front of them. Keyboard focus on the list is also lost after such an action. The Learn window has no window icon of its own, and neither does the Match window. Disabling edit mode only turns off the list, while the attribute radio buttons under it stay active. The Learn window should rebuild quietly, keep the list focused when it was focused before, carry its own icon, and disable the whole local stack pane in edit mode.

Right now `CLearnFrame::Act` calls the session action and then `Sync()`. `Sync()` builds a vector of `CTrainingListBox::Item` with text already converted through `AttributeTextToWx`, then pushes the font, the items and the selection colour straight into the list box. For a verdict, an undo or a restart the whole local stack is replaced, so every intermediate state gets painted. The same happens for `kStartDirectly` and `kStartGradually`, which call `SetGradualStart` and `Sync()` directly. When the list is rebuilt like this, whatever focus it had is gone.

The pane itself is changing. `CTrainingListBox` goes away. `CLocalStackPane` now owns the list, which is a `CColorListBox`, and takes `Item`s whose raw `std::string` text is in the font's code page, along with `SetListFont(font, codePage)`, `SetItems` and `SetFitItemHeight`. So `Sync()` here should hand the session's text and presented flag to `list_` untouched and let the pane do the conversion. The selection colour still goes to `list_->List()`. Match switches over in the same way. `buttons_->GetButton(CButtonsPane::More)->SetFocus()` becomes `buttons_->FocusMore()` in both places in this file.

To stop the flicker I'll use the existing `CWindowHider` on `HideableOf(list_)` and scope it around the session call and the `Sync()`. The pane is hidden while it is rebuilt and shown again once. Not every action should hide it, though. `OnMore` and `OnDown` only add to the stack, and hiding the pane for those would make it blink for nothing. So `Act` compares the member pointer against those two and hides only for the rest. An `std::optional<CWindowHider>` keeps one code path with a conditional RAII guard, which is cleaner than duplicating the call under an if. The two start commands always rebuild, so each gets an unconditional hider.

Focus needs care. Hiding a focused window sends focus elsewhere, so I record `list_->List()->HasFocus()` before the hider exists. After the scope closes and the pane is visible again, I restore focus only when a rebuild happened, the list had it, the pane is shown, and the list is enabled. The enabled check matters because an action could end in edit mode, and putting focus on a disabled control is wrong. The restore has to come after the hider's destructor; inside the scope the window is still hidden.

The edit-mode change is small. `list->Enable` becomes `list_->Enable`, so the radio buttons are disabled together with the list, and I'll leave a comment saying that is intended. The icons come from `TrainingWindowIcons` in the new TrainingArt header, with id 144 for Learn and 171 for Match, set at the top of each constructor. I should check that `HideableOf` accepts a `CLocalStackPane*` and that hiding it does not upset the splitter layout or the pane's fit-to-height sizing when it comes back.

Tests should check that a verdict or undo with the list focused leaves it focused afterwards. More and Down must not hide the pane. In edit mode the radio buttons must report disabled. Items with non-ASCII text must still render correctly now that the code page conversion happens inside the pane.